Every audio backend starts a song with the same copied steps: stop whatever plays, reset the playback state, make the song current, then fill every ring block before the device starts. The wanted outcome is one shared place for that sequence in the music core, so the backends stop drifting apart.

Right now playSong here calls stopPlayback and resetPlayback, then sets player.song. It then loops fillBlock until player.fillIndex wraps back to 0 and stores ringFrames / blockFrames into blocksFilled. The web backend and startSong in the core repeat the same lines. If one copy ever changes, for example how blocksFilled is counted, the others go stale without anyone noticing.

I'll put the two pieces into the core as makeSongCurrent and fillWholeRing and call them from every backend. I'm keeping them as two helpers, not one start routine, because the steps in between differ per backend: this one opens its audio device and prepares the ring, while the web one checks webAudioAvailable. What must still hold is that a missing device leaves the song current, so makeSongCurrent stays before the device check. Every block must hold music before startAudioRing runs. A test should pin down that blocksFilled equals the block count and fillIndex is 0 once the ring is filled.